The filter editor tests are long and repetitive. They check the same thing one field or one curve at a time, repeat facts that the test itself has just set up, and drive the phase toggle by calling the click handler directly instead of clicking the button. Reading them takes more effort than the behaviour deserves, and some gaps are hidden in the noise. I want shorter tests that state the same behaviour more directly: the colours and axes of the preview curves, what the toggles show, and the defaults of new rows. Nothing they check today and still care about should be lost.

Today the empty-section preview test lists all six curves by name to check they are flat. It then checks the y axis of only four of them (sectionsPhase, totalPhase, sectionsDb, totalDb) and the colour of all six in separate lines. The points curves never get an axis check. The test also asserts that block.numUserValues and block.numIIRs are zero, although the test set both to zero a few lines earlier. Those two checks only repeat the setup, so I drop them and keep the row counts of the two tables, which do say something about the editor.

I would rather express the six curves as one table: a phase-then-magnitude order of red, orange, blue colour indices, with the first three on the right axis (1) and the last three on the left (0). One loop can then check flatness, colour and axis for every curve, and stream the index on failure so a mismatch still says which curve it is. This relies on the preview curves exposing the six curves in a fixed order that matches sectionsPhase, pointsPhase, totalPhase, sectionsDb, pointsDb, totalDb. I need to confirm that PreviewCurves really offers that ordered collection, and that the palette index names resolve unqualified in this file. If they don't, the test needs a using-declaration or must keep the qualification. A side benefit of the loop is that the points curves now have their axes checked too.

The toggle test currently turns phases off by setting the toggle state without notification and then calling buttonClicked by hand. The later steps use triggerClick and pump. I want all three steps to go through a real click, so the test covers the path a user takes. Since triggerClick flips the toggle, the first click turns phases off from their default on state. To keep each step to one line, I reduce the shown curves to the list of their y axes and compare against {0,0,0}, then an empty list, then {1,1,1}. A vector comparison covers both count and order, which replaces the separate size assertions and per-curve loops. I keep one value check per state: 6 dB at index 7 of the third magnitude curve, and 90 degrees at index 100 of the second phase curve. Those values show the right data is plotted and not just the right number of curves. I drop the separate check that the magnitude toggle reads false, because the empty curve list already shows the click took effect, and I drop the colour check here because the preview test now covers colours.

For the add-buttons test, comparing each data vector of the block to a one-element vector checks the value and the length together. That makes numUserValues and numIIRs redundant as separate assertions. A short comment states the defaults: a point at 1000 Hz and 0 dB, and a first-order high pass at 1000 Hz, Q 0.707, 0 dB. The type vector holds std::size_t, so the enum value must convert in the initializer, which is worth confirming when it compiles.

On the display side I keep only the Q cell reading "0.707". It is the one value whose formatting is not trivial, and it shows the table was refreshed after the add. The frequency, phase and combo-box text checks mostly restate the same defaults. The frequency value table tests probably cover cell text already, though that still needs a look.

The companion test files get the same kind of tightening, so this stays consistent with them. What the tests must still pin down is the set of six curves with their colours and axes, the three toggle states through real clicks, and the exact defaults written back for new rows.